The mapping from a traverse message's icon kind to the desktop message icon is written out twice, once in the curve form and once in the traverse form. Both forms should share one definition so the two cannot drift apart when icon kinds change.

Right now frmCurve has its own iconOf in an anonymous namespace, and frmTraverse has a copy that is identical line for line. Each switches Critical and Information to the matching Icon and lets Exclamation fall through to Icon::Exclamation. showMessage in each form calls it to turn a TraverseMessage into a desktop message call. Two private copies of a three-case switch are easy to let diverge, and any new MessageIcon value would need editing in both places.

I'm moving the function into a shared traverse/messageicon.h as IconOf and including that header from both forms. The mapping and the Exclamation fallback stay exactly as they are, so messages look the same. The header should probably make the function inline, since two translation units include it. A small test should cover each MessageIcon value and check that Exclamation still maps to Icon::Exclamation. While I'm in frmTraverse, I'm also folding the four repeated "load lines if chkArray is unset, report the error" blocks into one helper.